The GPU–NIC affinity is worked out twice: once in the library's topology parser and once in the analysis module. Each has its own algorithm and its own ceiling on how many NIC names the affinity lists may hold, and the two ceilings differ. The same topology can therefore be accepted by one side and refused by the other, and the two answers can drift apart as either side is edited. I want one shared computation, so the parser and the analysis agree on which NICs are closest to each GPU and on when a document is too large.

Today `affinity_on_tree` in the binding does the work by hand. It marks which chain nodes have a NIC below them and finds each GPU's deepest such node. Then it gathers the distinct NIC names under every node bottom-up, merging the smaller first-seen map into the larger. It sorts each node's first indices so the names come out in NIC document order, and shares one list per node, which it slices for each GPU. The analysis module's `compute_affinity` reaches the same set by a different path: subtree counts, a depth-first numbering and a stable sort of NICs by entry time. Its size ceiling is `1 << 22` behind its own `TooLarge`, while the binding refuses past `1 << 24`. There is no reason for the two to differ. Keeping both algorithms correct means maintaining two subtle pieces of code that must agree.

I'll use the PCI tree core in `../common/pci_tree.hpp` that the analysis also calls: `pci::gpu_nic_affinity` over plain vectors, returning per GPU its chosen node and its NIC indices, and throwing `pci::TooLarge` when the limit is passed. The binding's `max_list_items` becomes `pci::max_affinity_items`, so `refuse_size` elsewhere in this file reports against the same number. I could have moved the binding's merge code into the core instead. But an interface made of parent indices, GPU chains, a listed flag, NIC chains and NIC keys lets both callers feed it without sharing their richer node types, and the Python-specific parts stay here.

The core needs the tree as a parent array. `ChainTree` currently exposes the parent only through `parent(node)` from its `nodes_`. I'll keep a `parents_` vector next to it, seeded with one entry for the empty chain, whose parent is `empty` itself, and extended in `add`. `parents()` can then hand it over without a copy. The per-node `parent` accessor goes away. Its only callers were in the old `affinity_on_tree`, but I should check nothing else in the file used it.

Several semantics have to survive. A GPU whose dev is None gets no entry and must not count toward the limit; that is what `listed` carries, where the old code left it out of `takers`. A GPU whose deepest node is the empty chain, sharing no PCI node with any NIC, is skipped by checking `found.node[g] == ChainTree::empty`. Names are turned into small integer keys, equal text giving equal key, so a name repeated across ports appears once, at its first position in NIC order. The core has to honour that ordering, and I need to confirm it does. Each GPU still gets its own fresh list, now built directly from the indices rather than sliced from a shared one.

On overflow, the core's exception is caught and turned into a `MemoryError` with its message, followed by `raise()`, so Python sees the same exception type as before. The exact wording changes to whatever `pci::TooLarge` says. The analysis side swaps its own implementation for the same call. Its binding now builds each NIC's text once, and `Report` gains a `local_nic` flag; those are handled there.

Tests should check that `affinity_on_tree` and `affinity_by_calls` still agree on trees with NICs spread across branches, on duplicate NIC names, and on GPUs without a dev. A GPU with no NIC on any shared node must get no key. Both the parser and the analysis must return identical affinities for the same dump. A document just over the shared limit should raise `MemoryError` from the parser and be refused by the analysis as well, so the ceilings demonstrably match.